A backup that never finished, because the disk filled up or the program was closed partway, still looks like an ordinary backup folder, and restoring from it quietly brings back a partial set of cases, comment files or floor plans. Restore should refuse such a backup, say why and ask for a complete one. A finished backup must still restore when a case-insensitive disk hands back its completion mark in capitals. When a restore or a backup runs out of disk space, the user should be told that the disk is full and, for a restore, roughly how much room is needed.

The RefusalsAndResults test runs a table of rows. Each row does something to a fresh database or backup and records the result followed by the message, in that order, through the `said` helper. The refusals it covers today are things like importing the live file or restoring a corrupt db. Probably nothing checks that a backup folder was finished, and a write that fails for lack of room likely ends up in the same generic copy failure as any other error. I still need to check that in the restore and backup code.

The cause is ordering. A backup copies the case file first and then the comment and floor-plan files. If it stops halfway, the folder holds a valid-looking db next to an incomplete file set. My fix is to write a mark last, save.txt under the `_f` folder, and have restore refuse when it is missing. A `BackupMark` helper gives both sides the same path. I prefer this to counting files or comparing them against the db, which would be slow and would still miss the case where the process was killed mid-copy. On a disk that ignores case the mark can come back as SAVE.TXT, so the lookup has to tolerate that instead of demanding the exact spelling.

For disk-full errors I want the message to name the folder whose disk is full, using a shared `DiskFullAt` wording. A restore should also give an estimate of the space it needs and say the existing data is unchanged. Telling full-disk failures apart means looking at errno ENOSPC after a failed write step. The new DiskSpace include probably supplies the size estimate, which still needs a look. A backup that fills up after the case file should report how many comment and floor-plan files could not be copied, and it must not write the mark, so that folder can never be restored later.

The new messages contain the temporary root path and a size figure, and both vary from machine to machine. `said` therefore needs to capture the fixture, replace `root` with `<root>`, and collapse everything after "约 " up to the closing full-width parenthesis into "约 …". To simulate a full disk I will override `step` in a small `CaseFileOps` subclass. It lets `room` writes through, then sets errno to ENOSPC and fails every later "write", while any other step passes. With room 0 the restore fails on its first write. With room 1 the backup copies only the case file.

The rows should pin down several things. Deleting save.txt gives a 0 with the unfinished-backup text and leaves the program folder unchanged. Renaming the mark to SAVE.TXT still restores and yields cases 1:丙 2:丁. A full-disk restore gives 0, mentions `<root>/app/dat` and the needed size, and changes nothing. The backup that fills up reports 8 uncopied files and the full disk at `<root>/bk/Quorin_f`, and no save.txt exists afterwards.